Copies made by wharf come out with the permissions of any new file (0666 less the umask) whatever the source had. An executable script arrives without its execute bit, and a file only its owner could read arrives readable by others. The copy should carry the source file's permission bits, less the receiver's umask. Also, when a sender may put a file here only because nothing has that name yet, wharf should not replace a file that appears under that name during the transfer. It should make no copy and say plainly why.

Today prepare_copy calls copy.create() with its defaults, so the temporary file always starts from 0666 less the umask. put_in_place calls copy.commit(name), which ends in a plain rename and replaces whatever now holds the name. The sender-tracking side is being extended to learn the source's permission bits from ferry, and to note when the sender's right to write here rested on the name being absent. This file must pass both on: senders.copy_mode() to prepare_copy, and the negation of senders.no_replace() to put_in_place.

I pass the mode into TempFile::create rather than chmod the finished copy. That way the file has its final bits before any data comes, and while it holds data is never more open than the source. With O_TMPFILE the kernel takes off the umask itself. On the mkostemp path the bits go through the same umask step, masked to 0777, so special bits like setuid never carry over. For the no-replace case, a check for the name just before the rename would leave a window for a file to appear. renameat2 with RENAME_NOREPLACE does the check and the rename as one step. When it refuses, errno is EEXIST, and put_in_place gives that its own message saying the file appeared while the copy came. Every other error keeps the generic "cannot put the copy in place" message. A filesystem without RENAME_NOREPLACE probably fails with EINVAL; that still needs a look, though it would at least end as a refusal rather than a replacement. Filesystems without Unix permissions keep tolerating the fchmod errors they already give.

Tests should check the copy's bits: for example, a source at owner read/write only must not arrive readable by group or others, and an executable source must arrive executable. They should also use the meanwhile hook to create the target during a transfer by a sender who may not replace. The result must be a refusal that leaves the intruding file untouched, and no temporary file left behind.